The resumed-decode check in ResumedDecodeMatches can touch restart-point data after it has already been destroyed, because of the order in which its locals are torn down. The recorded restart points should stay valid for as long as the decompressor that records into them, so the check is reliable.

Today ResumedDecodeMatches declares the JpegDecompressor `top` first and then builds `points` from the file and `top.Info` once the header is read. C++ destroys locals in reverse order, so `points` goes away before `top`. During DecodeCheckRows, RecordWhileDecoding is handed the live `jpeg_decompress_struct`. It probably leaves hooks or pointers into `points` there. If so, anything `top` does during its own teardown could reach a `points` that is already gone. On the early-return path, when the file is empty or the header fails, `points` never exists, so the problem only shows up after a successful header read.

I can't build `points` before `top` in its final form, because it needs `top.Info` from the header. So I declare it first, default-constructed, and assign `JpegRestartPoints(file, top.Info, true)` after ReadJpegHeader succeeds. That makes it outlive `top`. It also means JpegRestartPoints must be default-constructible and move-assignable without losing state, which still needs a look. A test should run the check under a memory checker and confirm a clean teardown, with the resumed output still matching `whole`.